Running actions on a node today depends on a shared action clock, and every node keeps every action it was ever given. Over a long session that history grows without bound. Actions should take effect on the node at once and add up. The node should keep only how many actions it has run and which one came last, so memory stays constant.

Right now runAction appends each action to actionsRun_ and hands it to ActionClock::shared().start, which spreads a rotateBy over its duration as the clock advances. The node's destructor has to call forget(this) so the clock drops it. The vector holds every shared_ptr forever, so memory grows with each call. I'm replacing that with an immediate apply. For Action::Kind::rotateBy I add x, y and z to euler_ and call setEulerAngles. Then I bump a count and store the action as last in an ActionRecord. Because Node.h now holds an ActionRecord by value, it has to include Action.h rather than forward-declare Action. The destructor no longer needs to touch the clock.

The duration is still stored but no longer drives anything, so I'll document runAction as applying at once. A nullptr action still hits the fatal stop. Tests should cover an empty record on a new node, a single spin giving the full turn right away, and 100 alternating runs summing correctly, with count 101 and last equal to tilt. The clock-advance fatal test goes away.